When the language changes, the listing's column headers and texts are retranslated, but the columns keep the widths fitted to the old language. The new texts can be cut off or left with too much space. Columns that were fitted to their contents should be refitted to the new language's texts, with the same padding as before.

Today fitColumns lives in GemoRecordListing. It uses a file-local columnPadding of 10. For each column it calls resizeColumnToContents and then adds the padding. GemoDBListing::changeEvent handles the language switch: it saves the place with ListingPlace, calls retext and restores the place. It never touches column widths, so widths fitted for the old texts stay put. The base class has the changeEvent, but it cannot refit columns because fitColumns belongs to the subclass.

I am moving fitColumns into GemoDBListing. It will take a padding that defaults to a class constant, still 10, and it will record that padding in an optional member. changeEvent then refits only when the optional holds a value. A listing whose widths are the tree's own, never fitted, is left alone. I am not refitting unconditionally, because that would override widths that were never meant to follow the contents. The refit happens between take and restore, so the saved place is restored after the columns change. The declaration in the other base header and the subclass definition go away. A test should switch the language on a fitted listing and check that each column equals its contents width plus padding. It should also check that an unfitted listing keeps its widths.